When the player stops a movie's scripts for holding too much memory, the SWF-to-GIF conversion still plays and saves the frames, but nothing tells the user. From that frame on, the images show the movie without its scripts. The conversion should still write the output, and it should warn which frame this starts at.

Grab today takes each frame into either the GIF or the series view. It never checks whether the player has stopped the scripts, so the capture form keeps no record of it. The conversion code reads the capture form after the capture ends. To build a warning, it needs the movie frame at which the stop first showed up.

I'll keep an int32_t ScriptsStoppedAtFrame on TFormPublishImage and reset it to -1 at the start of CaptureMovie. That way a second movie in the same batch doesn't inherit the first movie's value. In Grab I check FlashPlayerImage->Player().ScriptsStopped() before either branch, so series mode and GIF mode both record it. I set the field only while it is still negative, so it holds the first frame and later grabs don't overwrite it. Recording at grab time means the reported frame is the one the user actually sees in the output. The converter adds 1 to get a frame count from 1 and fills that into the "%d" of the message. A test should check that a movie whose scripts keep growing gets a warning naming that frame, that a bounded one gets none, and that both are converted whole.